The "Results Printing Options" dialog hard-codes its two radio lists of report captions, and the .cpp file keeps a separate table of matching catalogue names. The skier-sheet check is a bare index test. Nothing ties these to the report catalogue, so a renamed or reordered report makes the dialog quietly print the wrong report. The dialog should show and print exactly the reports the catalogue assigns to each of its menus, with the captions the catalogue gives them.

Today rgPrint and rgOther are built from literal caption lists. The source file keeps kPrintReports and kOtherReports arrays of catalogue names in the same order. OtherNeedsSkier returns true for items 1 and 2. These three things line up only by position, and nothing checks that they match. Since the catalogue entries now carry a caption and a menu, I can make the catalogue the single source of truth. I add a static Captions(ReportMenu) that collects the captions of MenuReports(menu), and I initialise both radio groups from it. That needs <vector> in the header. PrintReportName and OtherReportName then index into the same MenuReports list through a shared helper. The helper still returns nullptr for a negative or out-of-range item, the same way the old arrays did.

OtherNeedsSkier should ask the entry whether it takes the "skier" option, not trust fixed positions. I have to guard the case where the item has no name, so FindReport never receives a null pointer. The alternative is to keep the captions in the dialog and only look up the names. I reject it because two lists would still drift apart.

The catalogue test should pin down the rule that an entry has a caption exactly when it belongs to a menu. Every option an entry names must also resolve. I still need to check that the catalogue order reproduces the old dialog order, so that existing selections print the same reports.